In the fake WebSocket test server there is a race on incoming client text frames. A test that waits for a frame, such as a subscribe message, and then broadcasts to that channel can miss the client, because the frame is logged before the client counts as having heard it. Logging and hearing should happen together.

Today the read loop handles a text frame in two steps. First log_frame records it in frames and notifies changed. Only afterwards does a separate locked block push the data onto conn->heard. A test thread waiting on changed can wake up between these two steps and see the subscribe frame. If it then broadcasts, the broadcast logic probably checks heard to decide which connections are subscribed, so it skips this client. The result is a flaky test.

I'll do both updates under a single lock of mu and notify only after both are in place. A small helper on Impl holds this, so the read loop calls one thing. I'll build the WsReceived entry the way log_frame does, with kind text, offset 0, c.id and c.path. Binary frames and the ping and keep-alive answers keep their current paths. A test should wait for the subscribe frame and broadcast right away, and the client must always receive the broadcast.